When an input file is already in the output format and nothing about the run would change it, the converter still decodes and re-encodes it, so a lossy file loses quality for nothing. Such files should be copied byte for byte, then tagged and named like any other output.

Today each row opens the reader and writer together and always runs the decode/encode work. Nothing can ask what codec the open input holds, or what rate, channels and bits the configured writer would produce. So there is no way to tell that an MP3 going to MP3, or a FLAC going to FLAC at the same layout, needs no work. I'll add a SourceCodec query and an OutputPcm query to the IAudioFile2 interface. Their defaults are "unknown" and "unchanged". In TAudioFile2 I declare overrides: the codec comes from the decoder's Codec, and the output layout is worked out per output kind. Wave, Vox and Ogg use their settings, Encoded asks the recipe, and MP3 keeps the source because LAME picks its own rate.

I'll keep the match strict. A codec in a different container gets its own name, and an empty name never matches. For lossless formats the writer's layout must equal the source, so a WAV at another layout is still converted. For lossy formats I won't compare encoder settings, since avoiding a re-encode is the whole point. The fake file needs settable codec and bits, and its OutputPcm should return the last wave layout it was given. Tests should cover three things. A matching codec copies the input and the note says "copied". A mismatched layout converts. An unknown codec never copies.